Reloading an editor list should behave like the old list control did: the old rows are removed and the new ones added, not a whole-model reset. The processor list, when "keep sorted" is on, must still appear sorted by description after a reload. Other lists stay in file order. Editing a row that maps to no model row should fail quietly instead of reading out of range.

Right now `EditorListModel::setRows` does a model reset. `DescriptionOrderModel`, with dynamic sorting off, re-sorts the reloaded rows on that reset and refreshes its collator through a connection to `modelAboutToBeReset`. `listUpdate` therefore only calls `keepModelOrder` when the list is not kept sorted. I am changing `setRows` to emit a row removal and then an insertion, matching the list control. The proxy does not sort inserted rows when dynamic sorting is off, so the sort on reload no longer happens on its own.

So in `listUpdate` the kept-sorted processor branch has to set the rows first and then call `sortByDescription` explicitly. The other lists call `keepModelOrder` before setting rows, as they do now. The reset-based collator refresh goes away. Whether `sortByDescription` picks up the current locale by itself still needs a look. Empty old or new lists must skip their begin/end pair. In `RunEditBox`, `modelRow` can come back negative, and indexing `rows()` with that is out of range, so I return false there. Tests should check that a kept-sorted reload comes out in description order and stays stable, that an unsorted reload keeps file order, and that the edit box rejects an unmapped row.